The application object counts in-flight ad requests by keying on raw `const void*` requester addresses. A requester destroyed mid-request can leave a stale entry. A new object at a reused address can be confused with the old one. Repeated begin or end calls are not defined to be harmless. The SDK should also start its early work only after the first frame is on screen, so launch does not feel slower. The SDK-core page needs a single source for who is asking: app version, bundle id, OS version, device identifier, limit-ad-tracking and SDK version. Content fingerprints should cover text views as well as web views.

Today `requesterWillBeginRequest` and `requesterDidEndRequest` take `const void*` and insert into a `std::set<const void*>` guarded by the ivar lock queue. `currentAdRequestCount` presumably reports the size of that set. An address carries no identity over time. If a requester is freed without ending its request, its pointer stays in the set. A later requester allocated at the same address would then look like it is already counted, and its begin would not count again. The pointer form also lets any caller pass anything. I want the requester type itself in the signature, with the set holding a stable `uint64_t` identifier that the requester owns.

The contract should be stated as idempotent by identifier: a second begin counts nothing, and an end for a request that was never counted changes nothing. I make `DVARequester` a friend and give the application a private `requesterDidEndRequestWithIdentifier(uint64_t)`. A requester that is going away can then end its request by identifier alone, probably from its destructor, where handing out a reference to a half-destroyed object is awkward. Whether the destructor really does that still needs a look in the requester's own code. The public begin takes a non-const reference, probably because the requester may need to get or assign its identifier there; end only reads it. A forward declaration is enough in the header, and the implementation includes the requester's header.

The launch path currently runs `appDidFinishLaunching` and `runEarlyActivities` on the main thread as soon as the finish-launching notification arrives, or when a shim decides. I wrap that work in `ScreenRenderer::performAfterNextFrame` so the person sees the app first. The header comment has to say that. The early activities also stop going through the bundled `DVARegisteredNeighbours().earlyActivityServices`. Each service is now its own registered provider: the ad URL stash, the URL protocol registrar, in-app purchase reporting and the crash reporter. So the header drops the neighbours include. It picks up the slot mediation state header in its place, which some declaration in this header probably needs.

For the SDK-core page I add a `parameters()` accessor that returns a dictionary. The keys are "appversion", "bundleid", "osversion", "rdid" for the raw device identifier, "lat" as "1" or "0", and "sdkversion". A missing value becomes the empty string rather than an absent key, so the page always sees the same key set. The content-hashing comment now names text views too, matching the traversal change.

Tests should pin down several things. Two begins from the same requester give a count of one. An end without a begin leaves the count alone. Begin then end returns the count to zero. A requester that ends only through its identifier also drops out. For launch, early activities must not run before the frame callback fires. The recording doubles now register each provider separately, and the expected early-activity call order should stay as it was. `parameters()` should always carry all six keys, including when the device identifier is unavailable.